When CloseWithUpdate's save is refused by the environment, for example because the model cannot be written to its file or the disk is full, the network is already torn down and the model is lost. Instead, a refused save should leave the file unchanged and the network open and working, as SaveAs does. The user can then mend the model and save it again, or close without update.

Today close() clears everything first: it resets rootobject, calls cutOpenLink(), and clears amap_ and entryByRole_. Only after that does it call CommitTransaction or AbortTransaction, and then project_->Close for an unattached project. When the commit or the close throws, the caller is left holding an emptied network. The model cannot be repaired, and the network cannot even be closed properly, because rootobject is already empty and close() returns at once. The fix is to do all the project work first: commit and close when updating, abort and close otherwise. The local state is torn down only once that work has succeeded.

One edge case needs care. If CommitTransaction succeeds and the following Close(VARIANT_FALSE) throws, the commit has already ended the transaction. Probably the Close is where the write is actually refused. So I catch the exception, call beginTransaction() so that later edits are again inside a transaction, and rethrow. A failed commit leaves the transaction as it was. The test should build a model the file cannot carry, such as boxes nested 10001 levels deep. It should check that the refusal message is passed through, that the file is byte-for-byte unchanged, and that the root object is still there. After the deep box is erased and a system is added, a second close should succeed and save both systems.